The listing parsers (pod lists, item names, owned item names) only accept a growable JSON text buffer. Every caller already holds the whole kubectl output in memory, yet must copy it into that buffer first. This applies to the kubectl helpers, tests, the fuzzer and the benchmarks. The parsers should take plain JSON text directly, without the extra copy and wrapping. Their behaviour and error messages must stay unchanged.

Today parsePodList, parseItemNames and parseOwnedItemNames each take a json::GrowingText& and immediately call View() on it to build a ListReader or json::Reader. They never append to it or use anything else, so the buffer type buys nothing. It only forces callers to build one. readListing constructs a GrowingText from answer.out, and runJsonQuery appends kubectl stdout into one. The benchmark reads the file in 64 KiB chunks just to Append them. I'll change the three signatures to std::string_view and pass it straight to the readers. I'll drop the growing_text include from the header, since the header has no other use for it.

I considered keeping a GrowingText overload for compatibility. But every caller I know of already has a std::string, so a single string_view entry point is simpler. Downstream, runJsonQuery can take a std::string& and move output.out into it. readListing's return type deduction must switch to parse(std::string_view()), and the OwnedResourceNames lambda takes a string_view. The string must outlive the parse. Callers pass owned strings, so lifetime holds. Tests, the fuzzer and the benchmark pass text directly. The existing expectations, such as exact error messages and the trailing-value offset error, should pass unchanged. That confirms the parsing behaviour is untouched.